The siege file still has several one-line function bodies and long lines that don't match the layout the rest of the code is moving to. troopsOf, validGeneral, toShort and toByte are written on a single line with their bodies. The settings initializer in siegeFromCastle and the signature of runSiegeMonth run long. Single-statement for loops put their body on the same line.

The file should be laid out like its neighbours, so that reviews and blame stay readable when other files get the same treatment. Its behaviour must not change at all.

This file has the same layout problem that neighbouring files are being cleaned up for. Some small helpers are written with their whole body on one line: troopsOf, validGeneral, toShort and toByte. The settings initializer in siegeFromCastle runs long. So does the parameter list of runSiegeMonth. In writeSiegeBack, the two loops over s.defenders and s.besiegers put writeGeneral on the same line as the for. The task is purely about formatting. Nothing here is about behaviour.

I'll apply the house layout as a formatter would. Each function body goes on its own line. The long brace initializer and the long parameter list wrap after a comma, with the continuation lined up just after the opening brace or parenthesis. Single-statement loop bodies move to the next line, indented, without adding braces. I could also add braces to those loops, or restructure the helpers. But that is a semantic-looking edit that doesn't belong in a whitespace pass. Keeping to what the formatter produces means a later format run won't churn these lines again.

The main thing to watch is that no token changes. The clamp bounds stay as they are: -32768 and 32767 in toShort, 0 and 255 in toByte. The four settings fields keep their order: heiUnit, shiroHyourouMax, keiryaku, teppouKouka[3]. The runSiegeMonth signature must keep sally and retreat as const references, so any declaration elsewhere still matches. Only the definition is being rewrapped here; any header declaration probably needs no change but is worth a glance. The anonymous-namespace helpers can't clash with anything outside, so reflowing them is harmless.

No new test is needed, because behaviour is unchanged. The existing siege tests should pass untouched, and the build should produce the same behaviour. If the project runs a format check, this file should now pass it cleanly. That check is the real thing to confirm.